When the update program runs in simulated mode in its own process, its log never shows what firmware the simulated Cawdor mouse's bootloader ends up holding. Once the bootloader has the whole image stored and runs it, the log should record the image's size and a checksum, so a simulated update can be checked afterwards.

Today SimCawdorMouse::onBootloaderOutput handles the bootloader's reports. When it decides to run the application, it calls replug(false) and returns true, and it says nothing. That is fine when the simulation shares a process with the tests. It is not fine for the firmware-update program, Tessaly, which now probably runs as a separate process started with "-log" and writes its log to its own folder. From outside that process, the only view of what was flashed is that log. So at the point the new firmware is run, before the replug, I log one line at info level. It gives the stored image's byte count and its SHA-1 in hex, taken from image(), and it is marked "[Sim]" so it cannot be confused with a real device.

A hash keeps the line short; dumping the image would flood the log. Logging at the moment the image runs, not on each block written, means the line describes the complete image. If the image is empty, the line simply shows 0 bytes. The file needs QCryptographicHash and QDebug. A test could capture the message, or read Tessaly's log, and compare the hash with the hash of the image that was sent.